When the family list given to the tool is missing or cannot be read, the error message does not say which tool produced it. Errors that affect the whole run should start with the tool's name ("wepn: ") so users can tell where they came from.

Right now, when a family list path is a dangling link, the tool prints "The file '<list>' does not exist." with no prefix. For any other unreadable list it prints "<list>: error: <reason>". These read the same as per-weapon diagnostics. A bad family list breaks every run, not a single weapon, so it should be marked as coming from the tool itself. I'll put "wepn: " in front of both the missing-file and unreadable-list messages. Per-weapon messages keep their current form, since a weapon path already tells the user where the problem is.

The emitting code for the family list lives in another file, and I still need to find where both messages are formatted and route them through one prefix. In this test, the expected string for both kinds gets the "wepn: " prefix. The runs for resave and set should also confirm that no weapon is written. I should also check whether other tests expect the old unprefixed text for list errors.